The window chrome builds skin file paths itself: it joins the program folder with the "\skin\Default\" folder and a file name. Other parts of the player probably need the same paths. This lookup should live in one shared place, so every caller resolves skin files the same way.

Right now WindowChrome has a private const helper, Skin(file). It calls InProgramFolder on ports_.programFolder with "\skin\Default\" plus the file name and returns the result as a string. Hover, closed_MouseMove and ding_MouseMove call it to set pictures on the close button and on ding. The rule for where skin images live sits inside this class, so any other code that wants a skin picture has to copy it or reach into the chrome.

My plan is to rely on a ProgramFiles object from platform/program_folder.h that owns the program folder and answers Skin(). WindowChrome keeps one as files_ and builds it from ports_.programFolder. Because files_ is declared after ports_, it is initialised after ports_, so it reads the moved-in value. I will drop the private Skin and the program_folder include in the source file. I still need to check that ProgramFiles::Skin gives the same path as before. A test should check that the close button and ding pictures still resolve under skin\Default, including the "a.bmp" hover name.